When a drive is under way and the unit stops answering its position poll, the drive should end with a stop sent to that unit. It should not carry on or get stuck on a silent axis. This matters because a unit that is lost mid-move may still be moving.

The Drive tests already cover a table that goes unanswered, which skips that stroke's run. Nothing yet pins down what happens when the per-tick poll "0po" gets no reply while a move is in progress. The related run code is moving toward per-unit debts that are paid with payDebt, replacing a single referenceRestore, and the mid-run tests now expect an immediate "[1BR]" when the unit is lost. The drive path should behave the same way. Once the poll is missed, the drive should reselect the unit and stop it, not keep issuing moves.

For the test, I give unit 01 a handler that returns an empty reply to "0po". I draw a short stroke, trigger it with tasteneingabe(83) and call moveToEnd. Then I check the exact tail of the log from the first "[0po]": the poll, then "select 01", then "[1BR]", and nothing after that. Cutting the log from that point keeps the test independent of the setup traffic before it. The exact match also catches any stray command sent after the stop.